When the MQTT broker is unreachable, `ksym publish` loses every value read during the outage. Values read while the broker is down should be kept on disk and sent once it returns. Subscribers must be able to tell these late values apart from current ones.

Today ValuePayload in this header takes the time, the variable and the read value and produces {"time", "value", "valid", "type"}. The publisher calls link_.Publish for every value the filter selects, whether or not the broker is connected, so anything read during an outage is dropped. I plan to keep those values in a disk buffer and drain it after the birth once the link is back. The drained messages go out non-retained, so the retained value stays the newest one.

A subscriber still needs to see that a message is old. I'll give ValuePayload a trailing `bool historical = false` and add "historical": true only when it is set. Existing callers and their payloads then stay as they are. I prefer a flag in the payload over a separate topic, because a separate topic would split one variable's history.

Tests should check two things. Live payloads must not carry the field. Buffered ones sent after a reconnect must carry it and arrive in order.